Two image controller tests are unreliable. The check that only web addresses are fetched records every request the shared network manager finishes, so a web download started by an earlier test and still running can land in its list and fail it. If a check fails partway, the listener is never disconnected and keeps writing into a list that no longer exists. The stalled-download test uses a fixed stall time that a slower build can outrun. Both tests should pass steadily in every build.

Right now onlyWebAddressesAreFetched connects a lambda to the finished signal of MXNetworkAccess::manager(), with the test object as context. The lambda appends every finished reply's URL to a local list, and the test compares that list to empty. Two things are wrong. First, the manager is shared across tests, so an http or https reply left over from an earlier test can finish during this one and show up in the list. Second, the connection is only dropped by the disconnect at the end. QCOMPARE and QVERIFY return early on failure, so the lambda then stays connected with a dangling reference to the stack list.

For the first problem I filter on scheme: only URLs that are not http or https count. The test is about data:, qrc: and local addresses never being fetched, so ignoring web replies loses nothing. For the second, I tie the connection to a stack QObject used as the context object instead of keeping a Connection handle and disconnecting by hand. When the function returns, by any path, the watcher is destroyed and Qt drops the connection. I prefer this over a scope guard calling disconnect because it needs no extra helper. I'll also add a short comment explaining both points.

In timedOutDownloadIsStartedAgain the delays are already scaled by TestWait::kSlowdown, but stallMs stays at a flat 2000. I'll multiply it by kSlowdown too, so a stall still outlasts the scaled timeout in slower builds and the line between stalled and timed out stays clear. The test should then pin down that non-web addresses are never fetched, even while a stray web reply finishes during the check.